In the module-functions source, each of the three PFDL initial-vector mappings and each of the four FFDL step-factor tunings has its own hand-written Python entry point. Every one of these wrappers repeats the same lambda, which does nothing but spread a fixed-size double array into the core call. That is seven near-identical bodies to keep in step, and adding a mapping or tuning means copying one more. I want each of these functions described once, at the place it is registered in the method table. Python-visible names, signatures, docstrings, defaults, errors and access behaviour must stay exactly as they are.

Today `pfdl_mapping` and `ffdl_operation` already hold the real logic. They bind the arguments against a `Signature`, convert N reals through `reals` into a C array `double v[N]`, and for PFDL also read `order`, which defaults to `kDefaultOrder`. `ffdl_operation` additionally takes the FFDLController argument and holds an `Access` guard only while the core runs. Each public function such as `pid_to_pfdl_fn` or `apply_ffdl_zn_tuning_fn` passes a signature object and a lambda that unpacks `v[0]` through `v[N-1]` into the matching core function. All of the variation lives in that one lambda, and it is the same unpack every time.

The duplication exists for two reasons. The helpers take the signature and the callable as runtime arguments, so they cannot have the `PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` shape the method table needs. And `std::apply` cannot spread a C array into a call, which is why each wrapper does it by hand.

My plan is to make the signature and the core function template parameters, written as `const Signature& Sig` and `auto Map` / `auto Rule`. Each instantiation then has the fastcall shape itself and can go straight into `functions[]`. To spread the arguments I switch the storage to `std::array<double, N>` and call `std::apply`. `reals` changes to take the array by reference. I considered keeping the helpers runtime-parameterised and only shortening the lambdas with an index-sequence trick. That still leaves seven named wrappers, so moving the parameters into the template is the cleaner choice. The signature objects like `pid_sig` and `ffdl_zn_sig` are presumably namespace-scope objects, so they can bind to a reference template parameter. Passing the core function as `auto` needs it to be a single, non-overloaded function, and the compiler will catch it if one is not.

There are some details to get right. For FFDL, the return type of the optional result now comes from a local `run` lambda. That keeps the `Access` scope exactly where it is now: the call happens inside the guard and `result(*r)` happens after release. Shared forms still pass a const core, because the function pointer's parameter type decides whether `c->core` binds as const or mutable. `order` must still be appended after the spread reals for PFDL, and the controller must still go first for FFDL. The `Signature::name` indices are unchanged: 0..N-1 plus N for PFDL, and 1..N for FFDL.

This file needs `<array>` and `<tuple>` added. `SharedAccess` and `ExclusiveAccess` are now aliases of a single `ScopedAccess<bool>` template. Their names stay the same, so the template arguments here keep working. The registration entries in `functions[]` get the seven long template-ids in place of the removed names. Nothing else should refer to the removed `_fn` symbols, since they were file-local, but that still needs a quick check.

The tests should pin down Python-level behaviour for all seven functions. Each should return the same values as the core functions with arguments in the given order. `order` should default to 3 and be accepted by keyword. Wrong types and missing arguments should name the right parameter. A non-FFDL controller should be rejected. An apply_* call while a shared borrow is held should raise "Already borrowed", and a plain tuning call while an exclusive borrow is held should raise "Already mutably borrowed".

I also want to check the docstrings and the registration order, since `help()` output depends on the docstrings and the order is documented as registration order.